The CLI `build` command reports success whenever a database is written, even if errors were logged along the way. For every other outcome it prints nothing, or a hint about `--yes` that makes no sense when `--yes` was given. A scripted build needs an exit code and a message that tell the truth, and it needs to know that a failed build leaves the previous database untouched.

Right now RunBuildCommand switches on the BuildOutcome from CreerMDB. For Built it prints Text(230) and returns 0. For NotStarted it always suggests `--yes`. Every other outcome returns 1 without a word. Errors logged into State().ErrorCount while the build runs never affect the exit code. The build side now probably writes to a separate file and swaps it in only on success, so a failed outcome means the old database is left as it was, and the command can say so plainly.

I'll record ErrorCount before calling CreerMDB. On Built, I'll hand off to a shared ReportLoggedErrors helper that the update command also uses, so both commands judge logged errors the same way. I'd rather do that than count errors here with build-specific wording. Any other outcome returns 1 with a message. The `--yes` hint appears only for NotStarted without assumeYes. Everything else, including NotStarted under `--yes`, says "no database was built". The `--mame` restore still happens before any return.

Tests should pin down four things. A clean build exits 0. A build that logs errors exits non-zero. NotStarted prints the hint only without `--yes`. A failed build exits 1 and leaves the old file's bytes unchanged.